In the developer view's QML editor, opening the find bar with the Find shortcut looks broken. The editor's dark frame and border style also apply to the find bar's controls. Its buttons get framed, and the empty status text between the "next" and "close" buttons shows up as a bordered box. Only the editor itself should get that frame. When the status is empty, the find bar should show just its own background.

Right now the editor's style sheet is set with bare declarations: background #1e1e1e, text #eaeaea, a 1px #3f3f42 border and a 6px radius. With no selector, Qt applies those declarations to the editor and to every child widget. The find bar is a child of the editor, found by editor()->findChild under the name "findBar", so its tool buttons and its status label all pick up the border and radius. A label with no text still gets painted as an outlined rectangle. The fix is to wrap the rule in an "#editor" selector. That means the editor widget needs that object name, which I still need to check. Changing this is better than restyling each find-bar child to undo the border, because every new child would need the same override.

For the test, I build a project, select it, focus the editor and send QKeySequence::Find. Then I wait for the bar to become visible and locate the "v" and "x" buttons. I grab the bar and walk the row at the vertical centre of the "v" button, from just past its right edge up to the left edge of "x". Every pixel there must be #2a2a2c, which I expect is the bar's own colour. Any box border or editor background in that gap fails the test.